Emitting a string as one Write statement per byte is slow, especially on a character device, where every byte costs its own call. The byte-by-byte behaviour must be kept: the same write-outs at the same bytes, and a failure raised at the same statement with the same bytes counted.

Today TextOutput exposes RoomBeforeWriteOut so that callers can batch bytes themselves. It returns 0 until the stream is open, 1 on a character device, and otherwise kBufferSize minus used_. A caller probably loops: it issues single-byte statements while the room is 0, and otherwise writes chunks of the returned size. On a character device the room is 1 once the stream is open, so the batching gains nothing and every byte still makes a separate Write call. I can't simply report more room there, because each byte has to be written out separately. So I'm replacing the query with WriteBytewise, which runs the per-byte semantics inside the class. It opens on the first byte, writes out every byte on a character device, and writes out each full block otherwise, with no call per byte.

Failure accounting is what needs care. When opening or a write-out fails, the method raises that statement's EInOutError. `*done` then includes the failed byte, so a failed open on the first byte leaves `*done` at 1. An empty input probably runs no statement and leaves `*done` at 0. Callers of RoomBeforeWriteOut still need a look and must move to the new method. Tests should pin down write-outs at block boundaries, one write-out per byte on a character device, and the `*done` value when opening fails and when a mid-string write-out fails.